A disabled TSpeedButton still draws its glyph in full colour. Only the enabled state changes, so a toolbar button that cannot be clicked looks the same as one that can. Users expect disabled glyphs to look like the system ones. The dark parts of the picture should appear etched into the button face, with a shadow-coloured image and a highlight offset one pixel down and right. Light parts should fade away, and the transparent background should stay the face colour. Assigning a new glyph while the button is disabled must show the new picture etched.

Today Paint centres the glyph and caption and draws glyph_ with canvas->Draw at the computed position, whether or not the button is enabled. GlyphChanged only makes sure the bitmap is transparent and invalidates the control. Nothing in this path looks at GetEnabled, so a disabled speed button keeps its coloured glyph. That is the whole gap. The sunken look when down and the offset handling already work and should stay as they are.

My plan is to build a second bitmap lazily in a DisabledGlyph() method, cache it in a disabledGlyph_ member, and have Paint pick between the two with GetEnabled(). I could recolour on every paint, or draw with a monochrome mask through raw GDI. Caching a ready-made transparent TBitmap lets me reuse the existing Draw path and its transparency handling unchanged. The cache has to be cleared in GlyphChanged, or a glyph swapped while disabled would keep showing the old etching.

For building it, I read each glyph pixel and decide whether it is "ink". A pixel counts as ink if it is not the glyph's transparent colour and its luma (299/587/114 weights) is below 0xC0. Light pixels then vanish, as they do on a disabled system bitmap. The output is one pixel wider and taller than the glyph so the offset highlight fits. I fill it with a key colour first, then paint the highlight at (x+1, y+1) for every ink pixel, then paint the shadow at (x, y) over it. Painting in that order means the shadow wins wherever the two overlap. The key is magenta, unless the system highlight or shadow happens to be magenta, in which case I use green, so the key never erases real ink. The bitmap is 24-bit, with the key as its transparent colour. An empty glyph returns the null cache, which Paint never reaches anyway because gw is zero then. I compare the glyph's transparent colour after ColorToRGB so a system-colour value still matches.

Edge cases: an ink pixel's highlight lands under a neighbour's shadow, so only the bottom and right edges of a shape show highlight. A single pixel at (0,0) gives shadow at (0,0) and highlight at (1,1). Paint offsets the bitmap by the centring math using gw, gh. The etched bitmap is one pixel larger, but I position it with the original glyph's size, so the etched shape lines up with the enabled one. I need <vector> for the ink map, and the header needs the new member and method.

The test paints straight into a 30x30 24-bit memory bitmap through Perform(WM_PAINT) with the bitmap's DC. That avoids screen capture. The 10x10 glyph then sits at (10,10). I reuse the blue-block glyph from the existing sunken test, factored into a helper. I add a pale yellow pixel at (1,1) to check that light colours drop out.

The test should pin down these points. Enabled paints the blue and the pale pixel. Disabled has no blue anywhere, and at least 16 pixels differ from the enabled paint. The block's corners are shadow at (13,13) and (16,16). Highlight shows at (17,17), but (17,13) stays face. The pale pixel at (11,11) shows face, and the transparent corner at (10,19) shows face. Finally, replacing the glyph with a single black pixel while disabled must put shadow at (10,10) and face at (13,13), which proves the cache is cleared.